The grid's scroll bars do redundant work on every geometry update. The view hands them their single and page steps each time, nearly always the same values as before, and each hand-off is still treated as a fresh change. Unchanged steps should cause no reaction or repaint; steps that really change must still be handled as they are now.

When `TGridScrollBar::sliderChange` gets `SliderStepsChange`, it joins the range case. It then checks whether the handle stays where it was last drawn, and otherwise lets the change through as usual. The view sets the steps at every geometry update, mostly to values the bar already has, so this check probably runs again and again for nothing. `TStringGrid::updateGeometries` adds to it by copying the horizontal view bar's page and single step onto `columnsBar_` each time, whether or not they differ. My plan is to remember the last single and page step the bar passed on, as a `QPoint` member declared in the header next to `shown_`. `sliderChange` then returns early for a steps change that matches it, and otherwise stores the new pair and carries on.

Filtering inside the bar covers every caller, including the view itself. I still guard the two setters in `updateGeometries` so `columnsBar_` is not poked when nothing differs. The stored pair starts at (0,0), so the first real steps always get through. Setting single and page step one after another still compares both values each time. A test should show that repeating identical steps leads to no repaint, while a real change in either step is still handled.